An export template can ask for any field width and any number pattern, and today nothing checks either. A width too large for a long, or simply an enormous one, gets passed straight to the alignment code, and a pattern with a very long run of digits goes straight to the value formatter. One typo in a template can then make an export hang or run out of memory, and the user never learns which field caused it. Such fields should instead stop the export with a clear error that quotes the field as the template wrote it and states the limit it went past.

Today `FormatArgs` reads the alignment from `args[first]`, the width from `args[first + 1]` using `strtol` with no error check, and builds the pattern from the remaining arguments, stripping a trailing "cut". It then passes everything to `AlignText(FormatExportValue(...))`. When `strtol` overflows, the width silently becomes the largest long. A merely huge width also goes through unchanged, and so does a pattern with a long run of digits. The formatting code has limits of its own, which I will call `ExportMaxFieldWidth` and `ExportMaxPatternDigits`, and which probably live next to the formatter in value_format.h. The template layer never checks them, so bad input only shows up deep in the formatting, if it shows up at all.

I want the check in `FormatArgs`, because every value command ends up there and that is where the width and pattern text exist as written. For the width I clear `errno`, parse, and throw `EExportTemplate` if `errno` is `ERANGE` or the width is above `ExportMaxFieldWidth`. The message reads "field F: width W is more than N characters", where W is the trimmed text the user typed, not the clamped number. For the pattern I run `NumberPatternDigits` after the "cut" handling, so the "cut" word plays no part in the count. If the count is over `ExportMaxPatternDigits`, I throw "field F: the pattern has more than N digits in a row". The alternative is clamping quietly inside `AlignText` or the formatter, but that would produce wrong output with no hint why. An error that names the field is what a template author can act on.

The message needs the field name, and `FormatArgs` does not know it. So it gains a leading `command` parameter. The callers in `ValueCommand` (param, addparam, infos, fullfilename, filename, filepath) pass `name`, and the declaration and its comment in the header change to match. A small lambda rebuilds the field as "command(arg, arg, ...)" from the trimmed arguments. It stops at the first blank argument from `first + 2` on, so trailing empty slots do not show up as dangling commas. Grouping commas inside a pattern come back as ", " rather than ",", which is fine for a message. The lambda only runs when an error is thrown, so normal formatting pays nothing for it.

While I'm here, I'm dropping this file's private `Trim` in favour of the shared `TrimBlanks`, which trims space, tab, CR and LF exactly as the local copy did. That means every use in this file switches over: the INI reader, `CountMode`, `AcceptsModule`, `SplitCommand`, `LoopElements`, `LoopCommand`, and the argument handling above. The settings store and the module command drop their own copies too. The settings copy did not trim '\n', but `getline` already removes it from each line, so that should make no difference there. It is worth a quick check, though.

Edge cases: a width that is not a number still parses to 0, as before. Negative widths are still allowed through to `AlignText`, because only the upper bound is compared. An `ERANGE` on a very negative number also raises the error, even though the message wording fits only the too-large case. A width exactly at the limit must still pass, since the test is strictly greater. `errno` has to be reset before `strtol`, or an earlier failure could leave `ERANGE` behind and cause a false error.

Tests should cover these cases. A width one above the limit, and one too large for a long, should each throw with the exact message, including the rebuilt field text. A width at the limit should format normally. A pattern whose digit run just exceeds the limit should throw, with and without a trailing "cut". A grouping pattern split across several arguments should still format, and should appear correctly in the message when it fails. Where the export reports `EExportTemplate` to the user still needs a look, so I can confirm the message reaches them unchanged.